When the web server starts, it deletes the whole `_wwwtmp` work folder under the data folder, on the assumption that anything in it was left over from an earlier run. If a second copy of the server runs on the same data folder, starting it wipes the work folders of the first copy's running queries from under them. The server should clear leftover work folders only when no other running copy is using them, and should leave them in place and say so in the log when another copy is.

Right now `ServerControl::start` validates the port and then unconditionally calls `remove_all` on `DataPath/_wwwtmp`, ignoring the error code. Nothing marks a work folder as in use by a live process, so a second server instance on the same data folder cannot tell stale folders from those of queries still running elsewhere. I want ownership that lasts exactly as long as this copy runs: an exclusive file lock on `_wwwtmp.lck` next to the folder. A lock, rather than a PID file or timestamp check, is released by the OS if the process dies, so a crashed run never leaves the folders stuck.

I keep the lock in a `std::optional<FileLock>` member, `workLock_`, with its header include and a comment in the class. After the port is checked I reset it so a restart takes a fresh lock. I remove `_wwwtmp` only when the lock is held. If `FileLock::acquire` returns empty, another copy holds it and I log that the folders stay. If acquiring throws, I log the message and that the folders are kept without a lock. Starting still goes on in both cases, because serving is more important than cleanup. The lock has to be dropped wherever the server stops listening: after `listener->start` fails, next to `core_.reset()`, and at the end of `stop()` after the queries are stopped and the core is gone.

A test should hold the lock from outside, start the server, and check that a file put in `_wwwtmp` beforehand is still there. Without the lock held, the file should be gone. After stop, the lock should be free again.